The C++ sources don't follow one layout. Include order varies: sometimes standard headers go after Qt, sometimes before, and sometimes the own header comes first. Enums put opening braces on the same line, and long calls wrap early. A single consistent formatting style is wanted across the codebase so diffs and reviews stay clean.

This header defines Beep, BoxKind and Button. Right now it includes optional after the Qt headers. It writes Beep and BoxKind as one-line enums, and puts Button's brace on the same line. Other files have the same drift. One source file includes Commands.h first and then the standard and Qt headers last. Calls such as the Prompter::instance().ask in DocumentViewer::openFile, and a condition in runQuiz, are wrapped at a narrower width than the rest of the code seems to use. The cause is probably that no shared formatter configuration is applied, so each file reflects whoever last touched it.

I'll reformat consistently. Standard headers go first, then Qt headers, then project headers. Enum braces go on their own line, with one enumerator per line. Lines are joined up to the wider column limit. This is purely whitespace and ordering. No enumerator values, underlying types or behaviour change, and Button keeps its explicit int values. Include reordering is the one risky part. A header that relied on an earlier include being present could break, so every file still needs to compile after the reorder. A test is just a full build plus the existing suite passing unchanged.